The style editor has no real panes for its stroke and hatching components. Selecting one shows only the generic placeholder, so there are no width, colour, dash, cap, join or shadow controls to edit. The real component panes should be registered whenever the style editor's classes are, and the pane-registry tests should keep passing once they are.

Today registerStyleEditorClasses registers the library classes, the placeholder pane, the style tab controller and the pick-up tool, but no concrete component panes. That is why the registry test can use VXStroke as its example of a component that falls back to the placeholder. I plan to add a registerStylePanes call, which registers panes such as VLTMStyleEditSub_VXStroke and VLTMStyleEditSub_VXHatching, and to make registerStyleEditorClasses call it. Once that happens, VXStroke finds a real pane, so the fallback check needs a component that still has none. VXRasterizer probably has none, but that needs checking against what registerStylePanes registers.

The test also clears the VXFill entry by registering an empty factory under its nib name. Because it mutates global registry state, later tests that expect the real panes would break. Restoring the state by calling registerStyleEditorClasses at the end is simpler than saving the old factory and putting it back, and it matches how the rest of the suite is probably set up. The test should pin down three things: lookup goes by component class name, an unregistered component gets the placeholder, and an emptied registration also falls back.